Models that can compute their own Jacobian still get difference-quotient Jacobians from the implicit integrators. This costs derivative evaluations and accuracy. A model's registered analytic Jacobian should reach the integrator and be used when it matches the ODE states. Runs should be able to fall back to difference quotients for comparison.

The solver class holds what each integrator needs before Initialize: the derivative function, the two arguments for it, and the step-size limits. When an integrator is installed, these are copied into it. There is nothing for a model-supplied Jacobian. So even when the runtime has a pattern and an evaluate callback from the model, the integrator's Jacobian is always built by differencing. I'm adding a setter and a non-owning pointer member on the solver, defaulting to null. The runtime sets it just before Initialize, and InstallIntegrator hands it on.

The pointer is not owned. The comment has to say that the caller keeps the object alive for as long as the solver uses it. Here that is the runtime's system info. The pointer is only forwarded when there are no algebraic states and Describes(numStates_) holds, because the pattern covers ODE states only. Otherwise the integrator stays with difference quotients.

A test should check that an analytic Jacobian reaches the integrator for a pure ODE model with a matching pattern. It should also check that the pointer stays null when algebraic states exist, when the state count doesn't match, or when the runtime's switch is off.